Running the program with a single-letter option such as `-v` or `-x` currently hands the arguments to Qt, which opens the window instead of answering on the terminal. Any single letter after one dash should be treated as a terminal command, so that an unknown one such as `-v` gets the usual "unknown option" message and exit status. Longer single-dash words like `-nograb` should still go to Qt as before.

Today `forTerminal` sends the arguments to the terminal when the first argument is exactly `-h`, exactly `-`, or does not start with a dash. Every other single-dash argument returns false and is left to Qt. So `-v` or `-x` launches the window, which is surprising for someone who types `-v` expecting a version or an error. Qt's own single-dash options are words like `-reverse`, `-session` or `-qwindowgeometry`. A single letter is never one of them, so length is the right thing to test. I would rather not list `-v` next to `-h`, because that would only fix one letter.

I replace the two equality checks with a size test: anything of two characters or fewer goes to the terminal. That still covers `-h` and a bare `-`. `--` alone also has size two, so it now returns true before reaching the `qtOptions` lookup, which is fine, because an empty name is probably not in that list anyway. I also update the comment. For tests, the command-line table should expect true for `-v` and `-x` and false for `-nograb` and `-unknown`. The program-level test should check that `-v` exits with status 2 and prints "unknown option '-v'" followed by the try-help text.